In the supplier record window, the button beside the Wilaya combo does not open the wilaya list. It only reloads the combo. Users expect it to open the wilaya listing so they can add a missing wilaya, then return and pick it. The supplier's current wilaya choice must survive the round trip.

Today TfrmFour::btnWilClick runs inside RunAction. It remembers the selected key with SelectedKey(*cmbWil), calls readWilayas, and presumably reselects the remembered key. No dialog ever appears, so a user cannot create a wilaya from there. The fix is to open TfrmListWilaya modally as the first step of the action, in its own scope so it is destroyed before the combo is rebuilt. After that the existing refresh picks up anything added while the list was open. I keep the refresh and reselection as they are rather than copying them elsewhere. RunAction probably already handles errors, and the comment there already states the intent.

The test should open the record for editing and press btnWil. A zero-delay timer then finds the active modal widget and checks that it is titled "Listing des Wilayas". While the list is open it inserts a wilaya directly into T_WIL and closes the dialog. After the click returns, cmbWil should still show ALGER and should now contain TIMIMOUN. That pins down both the kept choice and the reload. The test file needs QApplication and QTimer for this.